Several screens build the same "Do you really want to Delete this Record" OK/Cancel prompt separately. The Personnel screen is one of them. The copies can drift apart, and every delete should ask the same way. The Personnel date-clearing path also calls a cursor `edit()` step that does nothing, which makes the code read as if it did something.

Right now `Personnel::deleteRecord` builds its confirmation from `Dialogs::message` with the prompt text, `MsgButtons::OkCancel`, `MsgIcon::None`, no second default and the "Delete Record" title, and checks for `MsgAnswer::Ok`. `ReferenceTableScreen` and `YearSetup` carry identical copies. I'm putting one helper in Dialogs that returns true on OK and having every delete path call it. The behaviour stays the same: still short-circuited behind the empty clock-number check, still followed by the clock-number capture and the two-file delete. A shared call is better than a shared string constant, because the buttons and title drift too, not only the text.

In `checkDate` the cursor's `edit()` is an empty inline body, so calling it before `setNull` and `update` does nothing. I'll drop the call and remove `edit()`, along with the unused `hasField` and `hasPending`, from the cursor class. Any remaining callers elsewhere still need a grep. A test should confirm that cancelling leaves the record in place, OK deletes it, and clearing a date still stores null at once.